The device functions behind the CLI's connect, protocol and send commands put up their own message boxes, so callers cannot decide how or whether a result is shown, and tests must inspect the UI to learn what happened. The functions should return their outcome and messages, with each command showing them itself, while keeping the same messages.

Today runConnect gets an int from testConnection, and testConnection has already shown "_ConnectOK" or the open error through the UI. runProtocol builds its own error box with device::openErrorText from q.openResult. runSend shows nothing of its own for runCommandTest. The functions layer is turning into returning a result that carries a code and a list of notices, with nothing shown from inside. That fits the kv commands, which now pass notices to app::showNotices. So each command here should call app::showNotices(s->ctx->ui(), ...) with the notices it gets back, and read success from r.ok() instead of comparing a code with kOk.

A cancelled test adds no notice, so it still shows nothing and still counts as a failure. In runSend I show the notices before the failure branch, so a failure's message comes before the library detail, and success messages, if any, still appear. For runProtocol I am assuming queryProtocol fills q.notices with the open error, which I still need to check. A test should confirm that testConnection alone leaves the UI empty and that showNotices produces the same box texts as before.